A freshly created hiss generator with auto-mute on starts fully open. If a fresh instance is armed and recording before any signal reaches it, it adds hiss straight away and then fades out over a tenth of a second. That leaves a short hiss burst at the top of every new recording. A fresh generator should start silent and only fade its hiss in once signal arrives. Its auto-mute behaviour after that should not change. The tests should describe this start-up behaviour and no longer expect an initial fade-out.

The auto-mute gain is a smoothed value that starts at 1. When a new generator sees silent input, it first plays a full fade-out: about a tenth of a second of decaying noise. Only after that is it silent. The existing test pins down exactly this. It runs the muting generator alongside a never-muting reference with seed 7, and checks that the first `fadeLength` samples follow the reference scaled by 1 − (i+1)/fadeLength. That initial ramp is the hiss burst I want to remove. So the fix is to construct the gain closed, at 0, and to state in the member's declaration why it starts closed.

I could instead leave the gain at 1 and force it to 0 somewhere in preparation or reset. Starting it closed at construction is simpler, though. It also matches what "muted until the first signal" means for a brand-new instance. Whether `reset()` should also close the gain is a separate question, and I won't change it here. The tape-delay start-up work going in alongside handles smoothing differently, but that is about parameters, not this gate.

The test has to be restructured. Its first expectation becomes that 9600 samples of silent input from a fresh muting generator give an RMS of exactly zero on both channels. After that I test the fade-in, and only then the fade-out.

Choosing the reference for the fade-in is the subtle part. The old test relied on the muted generator drawing no random numbers while closed, so that it picked up the noise sequence where the reference stood. Now the muting generator has drawn nothing at all when the fade-in begins: its random state is still seed 7 and its filters are untouched. The reference must be in that same state but with its gate already open. A reference that never mutes is always open, but it would also have to start from fresh filters and seed 7. So I build it with a throwaway seed and run it for `fadeLength` samples with input present. Then I call `reset()` on it and reseed it to 7, so its filters and noise line up with the muting generator. The comment says this: once open, its filters are cleared and its noise restarted.

The muting generator is then run for 2·fadeLength samples with signal. Its output should equal the reference scaled by min(1, (i+1)/fadeLength), using the same relative `rampTolerance` plus a small absolute floor. That covers both the ramp and the plateau after it. Next, fadeLength samples of silence should follow the reference scaled by 1 − (i+1)/fadeLength. Finally, a further 9600 silent samples must be exactly silent again. The test name should now say the generator starts closed, then fades in and out linearly over a tenth of a second.

The sample-by-sample test further down models the fade with its own `SmoothedValue`. It currently starts that value at 1. It has to start at 0 to mirror the generator, or its reference noise will disagree from the first sample on. The auto-mute-off test should be unaffected, probably because the gain is skipped when auto-mute is off, but I'll confirm that it still passes.